Two feeding loops each carry their own copy of the stop-signal check and the WAV block read. The copies already differ slightly, for example in the order of the size computation. Each fix has to be made twice. I want one shared implementation so that both samples stop and read WAV input the same way.

Today there are two copies of the same logic. The ReadBlock function, used by the sample that can also read standard input, first checks StopRequested and sets run.fed.stopped. Otherwise, for WAV input, it calls run.reader->Read, marks run.fed.endOfInput on kWavParserEndOfData, checks the result with "Reading error", and sets run.samples.buffer.size from channels, frames and bytes per sample. The listener sample's Feed loop repeats all of this inline. The two differ only in operand order and local names, so they can drift apart.

I'll move both pieces into the shared feeding code, next to StartFeeding and WaitForBlock, and declare them in its header. One function reports whether feeding goes on. The other reads one WAV block and returns false at the end of the data. I keep the two apart rather than merging them, because ReadBlock puts the stdin branch between them. The stop check must still come before any read, so that a stop signal ends the run as if the input had ended. frameCount is in/out: it asks for frames and returns the whole frames delivered, so both callers keep passing their own variable. A test should pin down that a stop signal sets only stopped, that end of data sets only endOfInput, and that the buffer size for a short last block matches the frames actually read.